The demo database leaves the balance-to-Besti@ mapping table (BILTOBESTIAMAP) empty, so the new `wertalo-cli map` command and the mapping screens cannot be shown or tested against anything a user has already done by hand. The demo should instead look like a city where someone has done some mapping. In the latest year, one BILS position that matches only by name should already be assigned to its Besti@ position. One BILS position with no Besti@ counterpart should already be marked as not to be assigned. Tests should be able to rely on exactly these entries.

Today the demo writer fills S_BILBESTIA, S_BILANSPOZ and, for every year, the BILPOZ and JBBILPOZ trees. It never writes BILTOBESTIAMAP. The demo test even checks that this table is empty and skips it in the every-column check. For each dictionary node, the first loop works out a `bestia` value: the S_BILBESTIA id, or Null when the position has no Besti@ counterpart. It uses that value for S_BILANSPOZ and then drops it. Later, the per-year loop creates the actual positions with their ids. To write a mapping row I need both things together: the position id from the year loop and the Besti@ id from the dictionary loop.

So I keep the Besti@ value of each node in a vector, `bestiaOf`, indexed like `nodes`, and look it up by the same `i` when the position is written. Another approach would be to look up S_BILBESTIA again by symbol. But the dictionary loop has already decided the value, and reusing it keeps the two tables consistent. The hand entries go in a small table of type, name and a marked flag. A marked entry stores -1 in ID_BILBESTIA, which means "do not assign". An unmarked entry stores the node's Besti@ id. I match on the full position name within the kind because that is how the positions are defined. I restrict the insert to `year == kLastYear`, which gives exactly one row per entry and not one per year.

There is an edge case in the unmarked entry. If its node's `bestia` were Null, the row would silently carry a Null mapping. The test pins this down by expecting the Besti@ symbol A.I.1.1 for the "1.1. Grunty…" entry. The marked entry, "3. Inne środki pieniężne", has to be a position with no counterpart, and the test's left join gives an empty symbol for -1. Both names must also match exactly, Polish characters included, or nothing is written. The count check catches that.

Other parts have to change too. The header comment on `writeBalancePositions` has to say the table now gets two entries. The every-column test loses its empty-table exception, so BILTOBESTIAMAP must now fill all its columns. A new test should list the rows joined to BILPOZ and S_BILBESTIA. It should expect two BILS rows in the latest year (ROK 14 in the test): one with -1 and no symbol, one with a positive id and symbol A.I.1.1. It should also check that the total count is 2. This goes alongside the `map` command and `Session::openMapping`, which are what use the data.